An HTTP request's time-out does not limit the request as a whole. Today it starts once the request has gone out and restarts with every header or body byte that comes back. A service that trickles out a byte now and then can therefore hold the caller for as long as it likes. That matters when the caller is a share that is stopping and needs its requests to give up within a known time. The time-out given to an HTTP request should cap the whole request, from the start to the last byte, no matter how the answer arrives.

Right now the curl-based http_request treats its `receive_timeout` as an idle limit. A header callback and the body callback both stamp `last_activity_us` on `CurlRequest`. The loop waits until `CURLINFO_PRETRANSFER_TIME_T` reports that the request is on its way, and only then records `sent_us`. From that point it sets the deadline to the later of `sent_us` and the last activity, plus the time-out. Any byte moves that deadline forward, so a server that sends one byte just inside each window keeps the request alive for good. Before `sent_us` is set, the loop polls in 1000 ms slices and applies no limit of its own. Connecting and resolving fall under curl's `CURLOPT_CONNECTTIMEOUT_MS`, which is the sum of the resolve and connect limits.

What I want is a single deadline: `now_us()` plus the clamped time-out, taken once just before the easy handle is added to the multi handle. The loop then compares `now` with that fixed deadline. It returns `CURLE_OPERATION_TIMEDOUT` through `curl_error` as it does today, and it polls for the rest of the remaining time, capped at 1000 ms. With the deadline fixed, `last_activity_us`, the `on_header` callback and the pretransfer check have nothing left to feed, so they all go. `on_body` stays, but only to collect the body and to stop it at the size cap. I'm renaming the parameter to `timeout`, since "receive" no longer describes it.

I could have used curl's `CURLOPT_TIMEOUT_MS` as the overall limit. I'd rather keep the check in the loop we already have. That loop also watches the cancel, and it keeps the error path and the poll interval in one place. The WinHTTP side has the same problem: its own time-outs count per operation and restart with every byte received. So there the requesting thread gets a steady-clock deadline and waits on the worker with `wait_until`. That keeps the two back ends alike, with the caller's code enforcing the limit itself instead of trusting the library's idle timers.

There is one edge that changes on purpose. The deadline now also covers resolving and connecting. If the caller's time-out is shorter than the connect limit, the overall limit wins. That is right for a stopping share. A time-out of zero gives a deadline equal to now, so the first pass that finds the transfer unfinished reports a time-out. The `+ 999` rounding means the poll, below its 1000 ms cap, never waits for less than the time actually left. The clamp to `0x7FFFFFFF` ms times 1000 still fits easily in 64 bits.

Callers that passed a "receive" time-out expecting it to be per-byte need a look. A large upload or a long download that used to survive on steady progress will now be cut at the limit, so their values may need to grow. On the WinHTTP side, a timed-out wait has to close the handle the way a cancel does, and it has to avoid racing a cancel that lands at the same moment. Audio capture retries are also being tightened so that a slow failing attempt doesn't push the next one back. That belongs to the same goal of a prompt, predictable stop.

A test should use a server that sends a byte at intervals shorter than the time-out but never finishes. The request has to fail with the time-out error close to the given limit, not run on. A second case should check that a fast, complete answer still succeeds and that a body cut at the size cap still comes back as the answer.